The shared I/O support code is hard to build and read alongside the rest of the project. Its headers are included by bare file name, so they only resolve when the code's own directory is on the include path, and names can clash once more components share one path. Its constants use a mix of SHOUTING_CASE enum values and macro-like names. What I want is for includes to name the common/ prefix, for constants to follow one consistent kName style, and for all runtime behaviour and error codes to stay the same.

Today this file includes "input_source.hpp" and "failure.hpp" by bare name. It reports failures through fail_io with the IoError enumerators IO_FILE_NOT_OPEN and IO_ACCESS_DENIED, and it compares a regular file's size against Impl::CHUNK_SIZE. The rename in failure.hpp drives this file's edits. That header replaces the IoError enum with plain inline constexpr ints such as kFileNotOpen = 103 and kAccessDenied = 5, keeping the same numeric values, and it renames FAILURE_EXIT_STATUS to kFailureExitStatus. Once that lands, every caller has to switch names or it won't compile.

Here that means switching the includes to the common/ prefix. The three open-state checks in refill, fill and check_open move to kFileNotOpen. The directory rejection in open_file moves to kAccessDenied. The chunk comparison uses Impl::kChunkSize, which I still need to rename in input_source.hpp. I could keep the enum and only rename its members, but plain ints match how fail_io and io_error_message already take an int. Since the values don't change, io_error_message's switch keeps returning the same texts.

Behaviour must not move. refill and fill still fail when the input is not open. A directory still closes its fd before failing with code 5. A regular file smaller than the chunk size still gets a chunk of st_size + 1. The other sources also need the same prefix and name sweep, including text_output, text_input and failure.cpp, and the build's include path has to expose the parent directory. For tests, I'd pin down the report text and exit status for reading a closed input and for opening a directory, and check that small-file reads still return the whole content.